When a list-of-records key in a query dict is given a plain string instead of a list, the string is walked one character at a time. So {"jobids": "12"} is read as jobs 1 and 2 rather than job 12. A lone string should count as a single item.

Right now hx_py_each_item bails out only for null or non-sequence values. A Python str passes PySequence_Check, so it gets iterated per character. The old comment leaned on the record converters rejecting one-character items. That holds for dict-based records, but not for keys like jobids, where each character can look like a valid id. The fix is to check PyUnicode_Check before sizing the sequence and hand the whole string to fn once, returning whatever fn returns.

I could refuse str outright, as a non-sequence. That would silently drop {"jobids": "12"}, though, and the user plainly meant a single item. Bytes and other sequence types keep their current behaviour. An empty string now becomes one call with an empty item, not zero calls, and the converter has to cope with that. The comment on the helper needs rewording. The SequenceItemsOfListKeys test row for 'ab' should expect 1 item instead of 2. Callers such as append_records probably need a look to make sure a str item is handled as expected.